The GNSS firmware update hard-codes its own transport handling. Both the receiver probe and the packet send branch on the bus interface (USB, Ethernet, virtual, anything else), and the probe decodes each transport's way of saying "no receiver fitted". The FPGA and MCU procedures are being moved off the same pattern. GNSS should follow, so that transport details live in one place and adding or fixing a transport does not mean editing every procedure. What the user sees must not change: the same refusal message and code when no receiver is fitted, the same packet stream, progress and abort handling.

Today `Probe` switches on `bus.Interface`. For USB it calls `UsbGnssProbe` and treats `kResultNotAllowed` as "no receiver". For Ethernet it calls `EthGnssProbe` and treats the file-local `kNoReceiverStatus` (an alias for `kResultNotAcknowledged`) as the same thing. Virtual succeeds, and any other interface gets `kResultNoInstructionPath`. After the call it sets `ReplyTimeoutMs` to `kPacketReplyTimeoutMs`. If no receiver is fitted it prints "No gnss, upgrade is not allowed" and returns `kResultNotAllowed`. Otherwise it passes the result through. `SendPacket` is a second switch of the same shape, and `Stream` calls it once per 196-byte packet.

The trouble is that this file knows each transport's status-word conventions. The FPGA and MCU procedures are dropping their own switches in favour of the bus's `InstrumentLink`: start/end FPGA download, restart into IAP, erase flash, write flash block. GNSS is the last user of this pattern here. So I'll call `bus.Link().ProbeGnssReceiver(bus, fitted)` and `link.SendGnssPacket(...)`. That drops the includes of `ethernet_commands.h` and `usb_procedure_steps.h`, the `kNoReceiverStatus` constant, and `SendPacket`.

For the probe I'm choosing an out-parameter `fitted` over having the link return a special code. The two transports signal absence with different codes, and only this procedure turns absence into the -301 refusal. The link should report a fact, and the procedure should own the policy. `fitted` starts as true, so a link that never sets it (the virtual one, probably) falls through to returning its result. The timeout change and the refusal text stay exactly where they are. I'm also pulling `bus.Link()` into a local reference before the packet loop in `Stream`, as the FPGA and MCU loops now do.

The behaviour I have to keep lives in the link implementations, which need a look. The USB link must set `fitted` false exactly when its probe yields `kResultNotAllowed`, and Ethernet exactly when its probe yields `kResultNotAcknowledged`. Whether either still returns that code alongside `fitted = false` doesn't matter here, because the refusal path overrides it. Virtual must return ok for both operations. Whatever link stands for an unsupported interface should return `kResultNoInstructionPath` and leave `fitted` true, so the old error surfaces unchanged rather than becoming a refusal. The packet flags `kMorePackets`/`kLastPacket`, the short last packet's length, and the abort check after each packet all stay as they are.

Tests should cover a no-receiver probe on each transport, checking for `kResultNotAllowed` and the message. A probe failure with a receiver present should pass its code through untouched. After the probe the reply timeout should be 2000 ms whatever the outcome. The virtual bus should stream a multi-packet image with `kLastPacket` only on the final packet, whose length is the remainder. A send failure mid-stream should stop at that packet.